A page that is built after startup, when a user first opens it, misses every refresh the processor's replies already delivered. It stays blank or stale until the next matching reply arrives, while a page built at startup shows the right state. A late page should be able to catch up from the state already held, without anything being sent to the processor. It should end exactly as it would have after the replies: it learns only what the replies actually told. That means no input signal or preset information the processor never reported.

Today every view refresh in SetAnalyzeMachineData happens inline, at the moment a reply is parsed. The genlock refresh shared by the function reply and RepGenLock is a lambda local to that function. It picks the followed input's refresh rate when genlockMode is 1 and panel.W_GenLockVfreq otherwise. The input-signal refresh builds its InputSrcInfo on the spot from the reply bytes: the port name and both icons come from b[0]. Nothing records which parts of the state block were actually filled by a reply, so there is no way to tell a page afterwards "this is what you would have heard".

RefreshAllViews looks like the obvious way to catch a page up, but it is the wrong tool. It tells the pages about every part of a block, including input settings and other parts the inquiry replies never refresh. It also has no idea which inputs reported a signal or whether presets were ever reported. A late page fed that way would end in a different state than one built at startup. I want a separate replay that walks the live block in the order the processor answers an inquiry and emits only what those replies emit. The comment at the top of ReplayState already describes it that way, and it returns early when the current function is not a known one.

For the replay and the reply handlers to stay identical, the refresh-building code has to be shared rather than copied. So the genlock lambda becomes a member that reads globe and panel from m_state, and both call sites use it. The input-signal refresh becomes a member that takes an index and builds everything from the stored head. It uses head.portCode instead of b[0], which is equivalent only if ReadInputSignal stores the port code byte into the head. That still needs a look before I rely on it. On the other side, the output-area/resolution loop and the input-settings loop in RefreshAllViews move into helpers the replay can reuse.

The replay needs two pieces of memory. One is a per-input flag, set in the signal reply only after the InRange check passes, so an out-of-range index never marks anything. The other is a flag set when 0x909 reports presets. Inputs that never reported stay silent in the replay, and presets are only replayed once the processor has sent them. The genlock-follow refresh inside the signal reply stays where it is; only the generic signal refresh moves out.

Edge cases: a replay before any reply, where the function is unknown, should send nothing. A replay after some inputs reported should refresh only those. For genlock mode 1, the frequency comes from the input selected by GetInputIndex on the genlock source, exactly as before. The replay itself must never queue a command to the processor.

Tests should feed a sequence of replies while counting refreshes, then call ReplayState on a fresh listener. They should check that it receives the same refresh kinds and payloads in the same order. Specifically: a 3/0x108 refresh appears only for inputs whose signal was reported, no preset refresh appears before 0x909, and genlock frequency follows the input rate in mode 1 and W_GenLockVfreq otherwise. Nothing is sent to the processor during the replay. The existing reply handling for 0x902, 0x90C and the signal reply should emit exactly what it did before the refactor.